This header still carries two helpers that nothing seems to use any more. One is a one-shot wrapper that builds the comparator's masks for a block of counts. The other is a small cache that recomputes the quiet count range only when a bound moves. They add surface and maintenance cost, and they blur which comparator and range paths are the real ones. They should go, and behaviour must stay the same.

ComparatorMasks builds an stComparatorLanes from the comparator on every call and then asks it for Masks over counts[0 .. n - 1]. Its own comment says that a walk over many blocks should set up stComparatorLanes once, and the cached per-trace helper below it already keeps the last block in hand. So callers probably hold the lanes or that cache directly, and the free function has no users left. stQuietCounts memoises CountsBetween for the last (low, high) pair. Its NaN initial bounds force the first call to compute, because NaN never compares equal. It looks just as unused, and the FirstIndexAtTime cache beside it is the pattern that survives.

I prefer deleting both over keeping them as thin conveniences, because dead helpers drift out of step with the code that is really used. Before deleting, I need to grep the project for ComparatorMasks and stQuietCounts, including tests and benchmarks, and move any stragglers to stComparatorLanes or CountsBetween. I should also check whether <limits> is still needed for other uses. No behaviour changes, so the existing tests passing and a clean build are what pin it down.